Synthesis reports candidates as valid when their coupler path only passes the precision points. Between those points the path may wander off, double back or run far longer than the curve, and it may leave a closed loop open or run round it the wrong way. Curves that no linkage can follow are not turned away: too few points, no length, or a total input rotation that cannot work. Some chain types also cannot follow certain curves, such as a Watt 1 on a closed curve. A valid candidate should follow the whole curve. Every refused curve should come with a clear reason, and the command-line tool should print it.

Today SimulatePath marks a candidate valid once four checks pass. The path follows its end segments, the minimum transmission angle is above SynthOptions.MinTransAngle, and PassesPrecisionPoints finds every precision point within kPrecisionShare (0.1) of the reference length. Nothing looks at the path between those points, so a path with a loop or spike between precision points counts as a good solution. Generate goes straight into synthesis whatever the curve is. The tool's ReadCurve only throws the bare "A Curve has to be defined !" when IsValid fails, so the user cannot tell a two-point problem from a zero-length one.

I want one rule for "follows the curve". The path passes every control point within the curve's PassTolerance. It strays no farther than kStrayShare (0.25) of the curve length, and it is no longer than kLengthShare (1.6) curve lengths. On a closed curve it encloses at least kAreaShare (0.5) of the area, turning the same way. On an open curve the input turns at most once, because past one turn a linkage repeats its path. I will put this in a FollowsCurve member and call it from SimulatePath after PassesPrecisionPoints, only when a curve is given, so simulating without a curve behaves as before. Tightening the precision-point tolerance instead would not catch strays or overlong paths between the points. A Watt 2 whose input loop swings its rocker out and back traces its path twice over, so a virtual RunsOutAndBack lets that type use kOutAndBackShare (2.4) for the length bound instead.

The rating path has far fewer steps than the animator solves. A path that only just passes on the coarse path could fail on the finer one, so the coarse distances and lengths are held to kCoarseMargin (0.98) of each bound. The distance search will be a local helper that starts at the last matched segment and wraps round. That keeps the check cheap on a path that follows the curve.

Some curves can be rejected before any candidate exists, and I want them rejected with a reason. A virtual CurveRefusal defaults to a static CommonCurveRefusal. That reports a curve with fewer than two points, a curve with no length, and a prescribed total input rotation that cannot work: anything other than one turn on a closed curve, or more than one turn on an open curve. The one-turn comparison allows for rounding, since a total typed in degrees will not land exactly on 2π. Chain types can add their own reasons; the Watt 1 on a closed curve probably needs an override in the six-bar code, and I still need to check that. Generate returns an invalid result whenever a reason exists. The messages are public constants so the tool and the tests can use them. ReadCurve will throw the common reason in place of its generic text. The generate command will print a chain type's refusal to stderr and keep stdout unchanged.

Tests should build paths by hand against a straight stroke of length 1 through 11 control points and a circle of radius 0.2. Each case should sit just inside or just outside one rule. Stopping 0.08 short passes and 0.12 short fails. A spike of 0.2 passes and 0.26 fails. A zigzag about 1.48 long passes and about 1.64 long fails. An input of one turn passes on the open stroke and 7 radians fails. The circle cases should cover running the wrong way and enclosing too little area.